The outside-data-source window has an editable box for the ODBC data source name. The connection never reads that box, so a user can type a name there and it has no effect. The box should show the name the window actually uses, "ROdazi", and should not accept typing.

The window TformROdazi has an edODBCdsn line edit. Anything typed into it is ignored, because the connection does not read the box. The window probably connects to a fixed source. Leaving the field editable suggests the user can pick another data source, and that is misleading. I could make the connection read the box instead. But that would add a new way to connect, and a name the user types would need its own checks and error handling. The honest fix for now is to make the field match reality: put the fixed name in it and make it read-only.

So the widget setup (a form definition or a constructor, which I still need to look at) should set the text to "ROdazi" and mark edODBCdsn read-only. The test builds a TformROdazi, checks that edODBCdsn's text is exactly "ROdazi", and checks that isReadOnly is true. The test file then needs the QLineEdit include. The test should not depend on whether the ODBC driver is present, because the name is shown either way.